ThemeWindow's handlers are named after controls and events, in German or by number: klickenClick, fangenClick, difficultyClick, neuClick. Callers such as tests and the fuzzer cannot tell from the name what an action does. Rename the handlers after what the player does, and keep behaviour unchanged.

Today, klickenClick and fangenClick both call setMode, with true and false. difficultyClick looks up the row in difficultyTable by the enum's index. neuClick disables the level timers of the "Klicken" mode and readies the mode's Start button. These are the menu-side handlers. Their names, like command1Click and picture1Click elsewhere, echo the old designer control names and not the action. I rename these four to switchToClickMode, switchToCatchMode, chooseDifficulty and newGame. The header's comment already ties each handler to its control's design name, so nothing is lost. The bodies stay exactly as they are, and the behaviour is the same.

The new names have to line up with the declarations in the header. They also have to match wherever the menu actions are connected, probably in connectHandlers(), and that still needs checking. The screenshot tool and the tests that call the old names must follow. A test should confirm that each menu item still reaches the same mode switch, difficulty choice and new-game reset as before.